The chat window keeps track by hand of what the transcript pane shows: the turns last drawn, where each one starts, and the reply streaming in below them. A benchmark pane repeats the same bookkeeping. This knowledge should live in one place, so that drawing, clearing, streaming, taking a reply back out, and finding the reply under the cursor all agree.

Right now ChatWindow keeps drawnMessages and drawnTurnStarts itself. renderTranscript fills both from drawTranscript, and showEmptyState clears them. drawnReplyAt maps a document position to an assistant turn for the copy menu, and it treats the last start as the end of the drawn turns. The streaming lambda in startStream keeps its own shared replyStarted flag and calls appendStreamedFragment directly. The streaming benchmark pane has its own takeReplyAway with frame-aware removal and its own flags. So the same state is tracked in several places, and nothing ties the streaming flag to the drawn turns.

I'm moving all of this into one object that owns the drawn records and their starts, the document length right after drawing, and whether a reply has started. ChatWindow holds it as a unique_ptr created right after the pane, because the header only forward-declares it. renderTranscript calls draw, showEmptyState calls forget, the context menu uses replyAt and drawn, and the delta handler appends through it. The benchmark pane uses removeStreamedReply in place of its own removal code.

Tests should check several things:
- replyAt returns -1 for user turns, for the streamed reply and past the end.
- Removing the streamed reply brings the document back to its drawn length, even when finished lines have moved into the turns' frame.
- forget leaves nothing for replyAt to find.